Views that show a post inside its template, like the new WordPress post view, need to know from outside whether the attachment-point failure banner or the template-fallback banner is up. They also need to run work once a load in progress is cancelled, and to read and toggle JavaScript for the editing view. Today the content editing view's public interface offers none of this, so these views can't coordinate with it.

The content editing view already keeps its banner state in its internals, as attachmentPointFailureBannerView and templateFallbackBannerView. Its public methods can show and hide the template-fallback banner and dismiss the attachment-point failure banner, but nothing reports whether either banner is currently shown. Cancelling a load and then continuing, and the JavaScript setting, are reachable only through Internals. The post view picks a template and falls back to the standard one when the loaded page turns out to be the site's error page, so it probably needs this state from outside.

I'll add thin public wrappers. Banner visibility means the internals' view pointer is non-null, so it always matches what the show and hide paths set. The load-cancellation and JavaScript calls forward to the existing Internals helpers, and the block is moved through. I'm not reimplementing the logic, so the two paths can't drift apart. I'll declare these in the header next to the banner methods. Tests should check that each banner query flips after its show or hide call, that the block runs once the load is cancelled, and that setJavaScriptEnabled round-trips through isJavaScriptEnabled.